The loads part of the romaneio query filters the period with both a plain range on r.data and a trunc(r.data) between the two days. The database estimates the period badly from the trunc predicate. The period filter should rely on r.data alone, while still selecting exactly the same loads, even when the parameters carry a time of day.

Today the cargas part of kRomaneio keeps r.data >= :data_inicial and r.data < :data_final + 1 only so that the date index drives the search. The real filter is trunc(r.data) between :data_inicial and :data_final. That predicate on an expression probably gives the optimizer a poor estimate of how many rows fall in the period. I want a single range on r.data that means exactly what the trunc test means. Since trunc(r.data) is a whole day, "at least :data_inicial" means "on or after the first whole day on or after the start": the start itself if it is midnight, otherwise trunc plus one. "At most :data_final" means before trunc(:data_final) + 1. I prefer this to keeping both predicates, because the redundant trunc term is the thing that skews the estimate. I also update the comment to explain it.

The edge cases are the parameters that carry a time of day, a start that is exactly midnight, and a reversed period, which must still be empty. The existing cases all use whole days or whole-day offsets. So I add a filter case with half-day bounds around kDia. It should return only the loads of kDia: 1001, 1005, 1002 and 1004, and not 1105 from the day before or 1106 from the day after. That pins the rewritten bounds to the trunc semantics.